The main-window test that checks "Open Recent" never shows an empty menu and opens once a file is saved can fail on a slow or busy machine. Each time, it gives the submenu the same 1.5 seconds to open. When the menu should not open, that short wait is the point of the check. When it should open, the short wait gives a false failure. The other tests' waits are being loosened or made to rest on a real event, and this test needs the same treatment without weakening its checks.

Today the `hoverRecent` lambda clicks the File menu in the menu bar, waits for it to show, and moves the pointer down through New Project, Open and the Open Recent item. It then waits a fixed 1500 ms for the `recent` submenu to become visible and returns the result. That one wait serves two kinds of checks. In "shown empty at first start" and "shown empty after Clear Menu" the test expects false, so the wait is a bound on how long it watches for a menu that must not appear. In `shownAfterSaving` it expects true, and the submenu opens only after its own hover pause. On a loaded machine, or under a sanitizer, that pause plus event delivery can go past 1.5 s, and the test then fails with "Open Recent did not open" although nothing is wrong.

Raising the shared constant would make every negative check sit for the full long wait, and it would not make the negative checks any more meaningful. I would rather have the caller pass the wait. The positive case gets a generous 30000 ms, which costs nothing when the menu opens promptly, because `waitFor` returns as soon as the condition holds. The two negative cases keep 1500 ms, so they still give the submenu as much chance to open wrongly as before. I'll also extend the comment on the lambda to say the argument is the wait and why a submenu needs one.

Nothing else in the test changes. The `close` helper, the expected item lists such as "Show", "", "Clear Menu", and the check that Clear Menu empties `recentFiles()` all stay as they are. The test should still pin down that the submenu stays hidden when the recent list is empty, both at first start and after Clear Menu, and that after saving it lists exactly the saved project's name, a separator and Clear Menu.